Two test fixtures each derive from FormsTest and repeat the same SetUp/TearDown pair that installs and removes the program's data-source dialogs: the window test and the data-source test. That duplication invites drift. Both fixtures should share one common base that does this work. Behaviour must stay the same.

Right now WindowTest in this file is its own class deriving from FormsTest. Its SetUp calls FormsTest::SetUp and then InstallDataSourceDialogs. Its TearDown calls RemoveDataSourceDialogs before FormsTest::TearDown. DataSourceTest in another test file has the same override pair. I want one fixture class, declared next to FormsTest in the shared test header, with its SetUp/TearDown defined in the shared source. That source then needs the DataSourceDialogs include.

WindowTest adds nothing else, so here it can just become an alias of the new DialogsTest. DataSourceTest keeps its own helpers such as MakeDBaseFolder, so it derives from DialogsTest and drops its overrides. The order has to stay exactly the same: install after the base setup, remove before the base teardown, so the dialogs never outlive the folder and environment the base cleans up.

No new test is needed. The existing window and data-source tests should pass unchanged, and that shows the fixture still installs the dialogs. The reformatted stream and table lines only change layout.